Each control's test file declares its own constants under the same generic names, `kId` and `kRect`. When several of these test sources end up in one build unit, or are read side by side, the names collide and it is unclear which control they belong to. Each control's test constants should carry distinct, self-describing names, with values and test behaviour unchanged.

In the slider tests, an anonymous namespace holds `kId` = 700 and `kRect`{10, 10, 227, 40}. The fixture's `make` uses both, and the vertical-slider test reuses `kId` with its own rect. The tab control (600), combo box (300) and list box (200) test files use the same two names. An anonymous namespace only keeps names private to one translation unit. If these files are ever compiled together, for example in a combined or unity-style build, the definitions probably clash, and even apart they say nothing about which control they describe.

I could wrap each file in a named namespace, or make the constants static members of each fixture, since `TEST_F` bodies can see those. A control-name prefix is simpler, works the same in every file, and stays readable at call sites such as the tab control's `kTabControlId + 1`. So in this file the names become `kSliderId` and `kSliderRect`. The values and the comment on the 217-pixel width stay as they are. Any use of the old names I miss will fail to compile, so the build itself catches gaps. Nothing behavioural changes, so the existing tests should pass as they stand, and no new test is needed.